The main window's status bar has two problems. When an Upload runs, the Cancel button next to the progress bar makes the status bar taller, and the window then shows scroll bars. A long caption in the third panel, such as "DEFAULT Configuration of Master 3 - MODIFIED - PARTIAL DOWNLOAD", is cut off. The status bar should keep its height during a transfer, and the caption panel should widen so the whole text can be read.

Today the status bar has a fixed caption width. Generator mode sets it to 120 through setCaptionWidth. A long caption built from the provenance plus the partial download mark does not fit. The Cancel button that offerCancel shows next to the progress bar probably has a larger size hint than the bar's normal contents. That pushes the status bar taller, and the main window's QScrollArea shows scroll bars. The Cancel button needs to fit inside the existing height, most likely by limiting its height to what the bar already has. The caption panel needs a minimum width and a maximum width, so it can grow to fit its text. Generator mode passes 120 for both, because that small window has no room to widen. The panel must also not run past the status bar's right edge.

I'm adding a test in WindowTitles. First it starts an Upload by triggering Edit1 and checks that neither scroll bar of the area is visible. Then it builds the long caption: Master 3, an accepted edit, and a failed Download, which sets the partial download mark. It checks three things: the caption text is exactly that string, the label's contents rect is at least as wide as the text's horizontalAdvance, and the label's right edge stays within the status bar's width.